The window classes still carry their old form-style names: frmKenoBoard, frmObjectMap, frmSim, frmSessionPlanner, frmSplash and FormDefaults. Their headers use matching file names. These say nothing about what each window is for, which makes the code harder to read and navigate. The classes and headers should get descriptive names everywhere, including the tests.

This test file includes the board, catalogue and simulation headers by their old names, frmkenoboard.h, frmobjectmap.h and frmsim.h. Its BoardRun struct holds references typed frmObjectMap&, frmSim& and frmKenoBoard&, which it takes from the Application that wires the windows together. Application is being renamed to return BoardWindow, CatalogueWindow and SimulationWindow, and the headers move to boardwindow.h, cataloguewindow.h and simulationwindow.h. So this file has to follow, or it will no longer compile. A typedef or alias for the old names would keep it building, but it would keep the opaque names alive, and the point is to remove them.

Only types and include paths change here. The member names catalogue, simulation and board stay as they are, so the tests that use run->board and run->catalogue need no edits beyond their type mentions. The QSignalSpy on BoardWindow::programEnded and the catalogue() helper in the other test files change the same way. No behaviour changes, so the existing tests only need to build and pass as before.